Memory is only bounded per file today. Each input file may hold up to a GiB of samples, but a patch with many buffers or inputs can together need far more. A long render to WAV or AIFF can also pass 4 GiB and leave a broken header. Both should be refused up front, before anything large is built or written, with one clear message.

Right now read_audio refuses any file above a fixed 1 << 28 samples, hard-coded into both the check and the message. That limit covers one file only. Buffers, resizes and other inputs are not counted against it, so together they can exceed the GiB. I want one shared budget, max_held_samples, declared in the header. render would add up buffer frames and resizes first, and read_audio would get the remaining budget as a max_samples parameter. Keeping the default at the full budget leaves existing callers unchanged. The error message should say when the limit is the remainder rather than the full budget.

The output side is a separate problem. WAV and AIFF chunk sizes are 32-bit, so check_output_size should refuse anything over 4 GiB minus room for the header. Byte width depends on the sample format. FLAC has no such limit and returns early. The size is computed as a double so that frames × channels × width cannot overflow. The caller probably needs to run this before the writer opens, and that still needs checking.

Tests should cover the cumulative buffer charge and the rule that repeated resizes of one buffer count only once. They should also cover the WAV-size refusal. In each case the output file must not be created.